When a run finishes, the written document is handed to xdg-open for viewing. If xdg-open finds no program for the file type, exits with some other failure, or is not installed at all, the program treats this as success and the run ends with nothing on screen. The user then cannot tell what happened or where the file went. A failed hand-off should be reported with a specific reason, both in the window and in the terminal build. A viewer that is still running should not block the window.

Right now the terminal opener calls QProcess::startDetached with xdg-open and the path as given. It complains only if the process cannot be started at all. The desktop opener calls QDesktopServices::openUrl and ignores what it returns. Neither one looks at xdg-open's exit status, and that status is the only place that says whether a viewer actually took the file. An exit of 3 (no program for this type) or any other non-zero status is therefore reported as success.

I want one shared launcher that both openers call. It starts xdg-open with the absolute path of the document. Until now a relative name was passed through unchanged, so it depended on xdg-open's working directory. The launcher then waits a bounded time for the verdict and returns success or failure along with a reason string. I can't simply wait for xdg-open to exit. In a bare X session it may run the viewer itself and stay alive, so a process still running when the wait ends counts as success.

While it waits, the window still has to repaint. I'll pass in a callback that runs on each pass of the wait. The desktop opener gives it processEvents with user input excluded, so clicks cannot start a second run. The terminal opener gives it nothing. Both openers now return a bool and fill in a reason, so their callers probably need a look: the Go run should show a single message that names the file's full path, and the terminal should print the reason.

The test should put a temporary directory alone on PATH and write a fake xdg-open script there for each case. One script records its argument and exits cleanly. One sleeps for a second. One exits 3, one exits 4, and in the last case there is no script at all. The expected reasons are "xdg-open found no program that opens this type of file.", "xdg-open ended with status 4." and a failed-to-start message that includes the system error text. With a 300 ms wait, every case must return in under 1500 ms. The sleeping case must call the repaint callback at least once. The recorded argument must equal the absolute form of a relative name that contains a space. The test restores PATH when it finishes.